Today the tool accepts inputs and command-line choices that it should refuse. A header value too large for a 32-bit float, such as EXPTIME or GAIN of 1e300, reads as 0, and the message never shows what the header really holds. A PSF image that cannot describe a star still gets used: one with undefined pixels, a total of zero or less, too few pixels, or a peak far from its centre. A --record or --report name can fall on an input, on another product, on a FIFO or on /dev/null. Each of these should fail with a clear message and leave every file and node as it was.

The bad-input test runs a table of corruptions, each on a fresh copy of a frame set. It takes a snapshot of the folder, runs the program and checks the exit status and a word in its output. It also checks that no temporary files are left, and that the snapshot is unchanged when the run fails. At present the snapshot keeps only regular files and skips every other kind. That gap matters for the new rows. If a FIFO named as --record were replaced by a plain file holding the record, the snapshot would go from no entry to a file. But a folder or link swapped for a file would look the same as a new file, and a link that now points elsewhere would not show at all. So the snapshot has to record every entry. A regular file keeps its content, a link stands as its target text, and anything else stands as its file-type number. A FIFO is still never read, so the snapshot cannot block on it.

For the header values, the reader now keeps each keyword's text as the header writes it. The rows for EXPTIME and GAIN of 1e300 expect a message that quotes that text and explains that it was read as 0. I pin the full sentence for EXPTIME, "EXPTIME = 1.0000000000E+300 in the header (read as 0: not a number a 32-bit float holds) is not an exposure time". For GAIN I pin only the opening, because the same wording serves every keyword.

For the PSF, the loader now checks the image before fitting any star and names the file and its parameter line. I need a small helper that reads the channel-1 PSF, changes its pixels with a callback that gets the row width, and writes it back. The rows cover a block of NaN around the core and NaN at every 100th pixel, which is 1 % of them. They also cover an image all NaN, all zero, negated to a negative total, a 1 x 1 image that cannot cover the cut-out, and rows rotated down by a quarter of the image so the peak sits off centre. The scattered-NaN row checks the "(parameter line 22 of " part, so that the location wording is pinned as well as the cause. The rotation row expects "more than 11 PSF pixels from its centre". That limit lives in the new check and is worth confirming there. The ramp PSF used by another test now puts its peak beside the centre so that it still passes this check.

For the products, rows point --record or --report at the BCD, the parameter file, the star list, the PSF calibration curve being read and the modified-pixel table. One row names the same file twice through "sub/../r.ecsv". Others use a FIFO and /dev/null. Rows cannot know the frame set's real names, so I write placeholders in capitals, such as PARAM, ./PARAM, BCD, STARS and MODPIX. The loop replaces each with its real name, and MODPIX is built from the BCD stem plus ".modpix.tbl". For the "sub/.." spelling to resolve, every copy needs a "sub" folder, so I create one before the corruption runs. It exists before the first snapshot, so it stands the same in both snapshots and does not upset the comparison.

After each row I also assert that /dev/null is still a character device. This catches a run that swapped the node for a plain file. Such a run could only succeed as root, but the assertion costs nothing.

The other tests pin the rest. The temporary-file test checks that a commit refuses a FIFO or a directory. The stopped-run test checks that stale temporaries of the record, the report and the curve are cleaned up by a later run.